The studio's music-following code, and the related capture and test sources, have drifted from the project's formatting style. There is an out-of-order include, misaligned trailing comments, and lines past the column limit. A maintainer wants them brought back into line with the formatter so that later real edits produce clean, reviewable changes without unrelated whitespace noise. Behaviour must not change at all.

The file's behaviour is fine, so this is purely a formatting cleanup. `<ctime>` sits before `<cstdio>` and `<cstdlib>`, which breaks the alphabetical include order the formatter enforces. The trailing comments on the `Follow` members are padded to two different columns instead of the formatter's spacing. In `make`, the failure `fprintf` sits on one line with its `if`, which the formatter wants split. I am running the project's clang-format style rather than hand-tweaking, so the result matches what the tool will produce next time and does not get reflowed again. Moving `<ctime>` after `<cstdlib>` is harmless because standard headers do not depend on include order.

The same pass touches other sources: the studio's `printf` about when the edited music plays, the `composed` condition and the composing message in the capture program, and long lines in the studio panel test. Every message string, condition and statement stays the same. No new test is needed. The existing studio test, which reads the "demo-studio: the music of" lines, should pass unchanged, and the build should compile cleanly.